The canvas that shows a picture keeps the picture itself, its resolution in ppi and the crop corners in picture pixels as plain public fields. Any code, tests included, can overwrite them directly, so nothing ensures the values stay consistent with one another. The picture's own state should belong to a single owner that sets it through deliberate operations, while the canvas offers read-only access to it. The display command tests should keep checking exactly what they check today: resolution menu choices, repainting, and values passed to later windows, all through that narrower interface.

Today `KuvaMittaKangas` exposes `Kuva`, `dpiarvo` and the four `Kuvan…` crop corners as writable members. The display command tests write a picture straight into `c->Kuva` to make the canvas count as having something to paint. They also read `KuvaMittaKangas1->dpiarvo` as a field to confirm that a fixed resolution menu item, or a value typed into `ResonValintaIkkuna`, reached the right window. Because the data is a field, anything can change it without the canvas knowing, and the picture, its resolution and its picture-pixel crop have no single place that owns them.

I am moving that state into a document object that the canvas holds. The canvas then offers `dpiarvo()`, `Kuva()` and `KuvanXalas()` and its siblings as read accessors. Writes go through `document()->setPicture(...)`, `setResolution(...)` and `setCrop({...})`. I could add a setter on the canvas for each field, but that keeps the canvas as the owner and just puts a wrapper around the same scattered state. A separate owner that groups the picture, resolution and crop is the point of the work. For this reason I keep the setter names on the document and do not mirror them on the canvas.

The screen-space crop fields (`Xalas`, `Yalas`, `Xylos`, `Yylos`) and the view flags (`Nayta_cm`, `Nayta_pt`, `KaytaMaskia`, `teravoitetaanKuva`) describe how this one canvas shows the picture. They stay plain members for now, and the tests keep writing them directly.

In this test file the edits are mechanical. Every read of `dpiarvo` becomes a call. Every place that gives a window a picture goes through `document()->setPicture(cornerPicture(...))`. That covers the repaint test for a fixed resolution, the unit toggle test, and the test where OK in the typed-value dialog repaints. The comparisons do not change. The tests still expect exact ppi values such as 250.5, 72.5, 0 or negative numbers, and 300.0 where the window is untouched. They also still expect the stored preference `dpiarvo` to follow only the fixed menu choices.

One subtle point in the repaint test: after the picture is set there is a `qWait(50)`, then `teravoitetaanKuva` is cleared before the menu command runs. That order has to stay the same. If `setPicture` now schedules a repaint, or touches the sharpening request, the wait still lets that settle first. The later `EXPECT_FALSE(c->teravoitetaanKuva)` must still show only that a paint cleared the flag and the command did not set it. I should check whether `setPicture` asks for a repaint or resets the crop, since that could change the paint counts.

Other tests need the same treatment. The fitting tests build a blank image and pass it in, set the crop with `setCrop` (for a partial change, carrying over the existing `KuvanYalas()` and `KuvanYylos()`), and clear the picture by setting an empty `QImage`. The menu enabling tests set the resolution through `setResolution`. The file command tests check that deselecting zeroes the crop through the accessors, and that a failed open leaves `Kuva()` null. The production code that reads or writes these fields, such as the dialog's OK handler and the menu dispatch, probably needs the same conversion and still needs a look. Together the tests should pin down that the resolution set through the document is what the menu and the accessor report. They should also confirm that a picture set through the document counts as present for the repaint checks, and that per-window values still stay out of later windows.